The test that checks the maps lock is reentrant and keeps other threads out depends on a fixed 50 ms sleep. That makes it slow, and on a loaded machine it can pass without checking anything. It should instead prove, whatever the machine's speed, that another thread cannot take a held lock and that one asking for it waits until it is given back.

Right now the test locks `b` twice, starts a thread that calls `b.Lock()` and sets a plain `bool entered`, sleeps 50 ms, and checks that `entered` is still false. If the other thread simply hasn't been scheduled within those 50 ms, the check passes without testing anything. Writing `entered` from one thread and reading it from another without synchronisation is also a data race. The rest of the suite is moving off fixed sleeps to `WaitUntil` and `TestPatienceMs`, so this test should do the same.

I'll split the test into two claims. First, a separate thread calls `TryEnter` on `b.LockSection()`. Joining that thread gives a definite answer, and if it ever succeeds the thread records a failure and calls `Leave`. Second, the waiting thread: `LockCount()` probably counts a waiter as soon as it asks for the lock, so `WaitUntil` waits for the count to reach 3 and only then checks that `entered`, now a `std::atomic<bool>`, is still false. That way the check runs once the waiter is known to be blocked, or after the wait has timed out and recorded a failure.